The code that reads an update file from disk is duplicated. The command-line `aggiorna` command and the graphical updates page each keep their own identical private copy. Fixes to how a file is opened, or to the error it reports, can drift between the two. There should be one shared way to read an update source from disk.

Today the command-line update code has a `LeggiFile` in its anonymous namespace. It opens the path in binary, throws `ErroreAggiornamento` with "impossibile aprire il file " plus the path when the open fails, and returns the whole stream. The updates page carries the same function word for word. It uses it both for a file chosen by hand and for the file that `ScaricaInFile` writes. Rather than have one front end include the other, I am moving the function into the update library. That library already declares `ErroreAggiornamento`, `LeggiRecord` and `RiconosciSorgente`, which both front ends use. The header gets a declaration, the source gets the body (plus `<fstream>`), and both anonymous-namespace copies are deleted.

In this file the only call is the local-path branch, where `Indirizzo(da)` is false. It switches to the shared function and the behaviour stays the same: binary read, same exception, same message. A test should read a known file back byte for byte. It should also check that a missing path throws `ErroreAggiornamento` carrying that path.